The test that checks the "help file missing" message is skipped whenever the build folder holds glimmer-help.html, and the build's folder does hold one. So the missing-file path is never really checked. It should be testable against any chosen program folder, whatever the real install holds.

Today mnuHelpFile_Click asks QCoreApplication::applicationDirPath() for the program folder itself. It passes that folder to helpFileCandidates and opens the first candidate that is a file. The only way a test can drive the missing-file message is to trigger the menu item, and then it depends on the test binary's own folder. The build places the help file beside the program, so that test always takes GTEST_SKIP. I want the folder to be a parameter. I'll add openHelpFile(FrmDatavane&, const QString& exeDir) to hold the current body, and mnuHelpFile_Click becomes a one-line call with applicationDirPath(). That keeps the menu's behaviour the same. I could instead stub out applicationDirPath or give the function a global override, but passing the folder in is simpler and more honest.

The header needs a declaration for the new function. The test then calls app::openHelpFile with a "/bin" folder under testsupport::tempDir(), which has no help file, and drops the skip. The test should check that there is exactly one message. It should also check that the message text contains exeDir + "/glimmer-help.html" and that its title is "Brackwell Glimmer".